The File menu lets me export a document's scale as a Scala scale file or as a MIDI Tuning Standard dump, but there is no way to get an AnaMark tuning file (.tun). Many software synthesizers load .tun files and not .syx dumps, so right now people have to convert the tuning by hand. I want a File menu command that writes the scale on the keys as a .tun file. It should ask for the tuning the same way the MIDI tuning export does, so that every key plays the same pitch in every format.

Today export_midi_tuning does everything by itself. It asks for a tuning with choose_tuning, turns that into a ScaleTuning with export_tuning, asks for a path through dialogs_->choose_export_path using a .syx filter and suggested_path(".syx"), and then writes the bytes of tuning_dump. The .tun export needs exactly the same steps. Only the title, the filter, the suffix and the bytes written are different. Copying the whole function would leave two versions of this flow that could drift apart, for example if one of them stopped offering the same tuning choice. So I am moving the shared flow into export_keys_file. It takes a title, a filter, a suffix and a std::function that makes the file contents from a ScaleTuning. The suggested path is built as "." plus the suffix, so the existing "syx" suffix still gives the same ".syx" suggestion.

Because the callback returns a std::string, the MIDI dump has to become a string. The lambda now builds std::string(dump.begin(), dump.end()) where the old code wrapped the array in a string_view. The bytes should be identical, including any zero bytes. The .tun callback just calls tun_file_text, which belongs to the tuning module and is built from key_frequencies, the same as tuning_dump. That is how both formats end up agreeing key by key. The header needs <functional>, and the menu gets a new "Export &AnaMark Tuning…" action right after the MIDI one. I should check that "&A" does not clash with another mnemonic in the File menu.

Tests should do the following. Run export_tun_file with the dialogs answered in code and check that the file written matches tun_file_text for the chosen tuning. Confirm that cancelling at the tuning choice or at the path dialog writes nothing. Check that the MIDI export still writes the exact bytes of tuning_dump.